When writing a file fails — a full disk, a read-only folder, a missing directory — the program only learns that it failed, never why. The logs and callers get "FAILED" with no cause. The operating system's own reason should reach whoever asks for it. A full disk that only shows up when the file is closed should also count as a failure.

Today WriteWholeFile opens an std::ofstream, writes, flushes and returns the stream's state. A stream only says that it failed. errno after a stream failure is not reliably the cause, so callers can log nothing useful. The stream's close is also never checked, and on some file systems a full disk is reported only at close. I'll write the file with the system's own open, write and close, and give WriteWholeFile an optional std::error_code pointer. It stays optional so callers that don't care can pass null. Retrying on EINTR, looping over short writes, and checking close's result each matter. A write that returns zero has no errno, so I treat it as ENOSPC.

The callers need to follow. The INI file's WriteReplacing should pass the code through and log it. The events dump and the map save should print the message. The other files that call WriteWholeFile still need a look. A test should fill a read-only directory or a nonexistent path and check that the reported code matches the system's. It should also check that a successful write returns true and leaves why untouched.